The dialog's runtime chart shows only the unit's runtime before and after an update. It never shows the runtime estimated with external battery packs, although the command-line plot already does. Once an update is known to have reached the unit, page 5's chart should also show that estimate for the packs the unit counts, so dialog users see what their packs add.

Today VarnelDialog::showRuntimeChart passes controller.runtimePicture straight to the chart and never calls estimateWith. VarnelCtl::writePlot does call it, but only when externalBatteries is above zero, and it works out the total count itself. I'll make estimateWith take the internal count and the signed external count. It rejects zero or negative packs and adds the two itself, so both callers stop repeating the guard and the sum. I'll give showRuntimeChart an externalBatteries parameter that defaults to 0, so other callers keep today's chart with no estimate. In showOutcomeChart I'll pass a nonzero count only when the pack count is trusted. That means the read-back count when the update validated, or the written count when there is no read-back but the check passed. After a restore the count stays 0.

The chart test now has to pass the added count (8 on top of the unit's 4) rather than the total (12). The label should still read 12, which pins the new argument meaning. A case with 0 or a negative count should give no estimate.